The project window's build tests keep their own copy of the project test setup (settings file, application, new project, row recorder and helpers), which has drifted from the shared project fixture. A makefile that cannot be written is covered by a whole separate test that repeats the setup of the export test. The check that stopping a build also ends the commands a make recipe has started exists only as a low-level job test. That check belongs with Stop Build itself, through the real command, so a user pressing Stop does not leave a recipe's child running.

Today ProjectBuildCommands derives straight from the test base and rebuilds everything itself. Its SetUp writes a settings file with gcc at /usr/bin/gcc and Clear on, creates a CTarnApp, starts a recorder and opens a new project. TearDown resets the tool directory that Export and Make move into the temporary folder. It also carries helpers: execute, path, source, saveAs, finishJobs, texts, setSettings and waitForRow. Most of this duplicates the shared ProjectFixture, which lacked only some of those helpers, the Clear setting, the tool directory reset and an app it could destroy early.

I want this file to derive from ProjectFixture and keep only what is particular to it, the stopEnabled query. For that the shared fixture has to grow. It needs the app held in a unique_ptr so TearDown can reset it before clearing the tool directory, and Clear=1 in its settings. It also needs saveAs, setSettings, finishJobs, texts and waitForRow, plus the JobManager and ToolDirectory includes. One difference comes along: the shared settings also set Debug Default=1. I need to check that the expected row sequences in the build and export tests still hold with debug info on. Making this file include the fixture header lets its own long include list shrink to MakeRun.

The separate test for a Makefile that cannot be created builds a project and saves it, only to run Export. The export-and-make test has already done exactly that. So I am folding the case into its end. It removes the Makefile it just wrote and puts a folder of that name in its place. It clears the recorded rows and runs Export again, so the existing expectations about the reported message apply unchanged. The stray close and reopen of the anonymous namespace before the Stop Build test also goes.

The main point is the process group. The engine test StopEndsTheWholeProcessGroup drove JobManager by hand, with its own makefile, poll loops and cancelAll. I would rather prove it through StopBuild. The sleeping makefile's recipe becomes one that runs sh -c 'echo $$$$ > pid; exec sleep 300'. Make turns $$$$ into $$, so the shell writes its own pid and then execs into sleep, and that pid is the sleeper. After "started" arrives, the test waits until the pid file is non-empty. It then reads and trims it, and asserts the number is positive, so a half-written or garbled file fails loudly instead of probing pid 0. After the stop and the existing checks on rows and the disabled command, it waits until kill(sleeper, 0) fails, with a message naming the surviving sleep.

There are edge cases. A killed sleep could linger as a zombie, which signal 0 still reaches. Once make dies it is probably reparented and reaped, so polling with waitUntil rather than checking once should cover it. The "echo never" after the sleep also guards against the recipe going on. I still need to check that ::kill and pid_t are declared for this file on its includes. I also need to check that testsupport::readFile exists and that waitUntil's default timeout is long enough.

With the check moved here, the engine test file drops StopEndsTheWholeProcessGroup and the QStandardPaths and csignal includes it alone needed. The tests should then pin down three things. First, Stop Build ends make and every process of its group, the recipe's sleep included. Second, the rows still show no success for a stopped make. Third, an unwritable Makefile is still reported after a successful export in the same project.